When a window title or other text that Tk hands to other programs holds a character above U+FFFF, such as an emoji, it arrives broken. Tcl 8.6 stores it as two surrogate halves, and Tk writes those bytes out unchanged. Window managers and clipboard readers should receive standard four-byte UTF-8 so the character shows whole.

Today `set_title` passes the title straight to `wm title`. Building the word from a std::string_view goes through Tcl's usual conversion, so a character above U+FFFF ends up as two surrogate halves in the object's string. Tk copies those bytes as they are into _NET_WM_NAME, and it will probably do the same for a UTF8_STRING selection. So the emoji reaches the window manager broken. Tcl reads the four-byte form as the same character, so the fix is to make the object's string hold standard UTF-8. I give `TclWord` a `standard_utf8` factory that builds the object with `Tcl_NewStringObj` on the raw bytes.

I only do that when it is harmless. If the text holds NUL, or if converting it and reading it back does not give the same bytes (the text is not well formed), I keep the usual conversion. Tcl's form encodes NUL differently, so raw bytes there would be wrong. I still need to update the call in `set_title`, and probably the selection server. The test should read _NET_WM_NAME from the window after `update()`. It should expect the type UTF8_STRING, the coin emoji as F0 9F AA 99, and the same result again after the title changes.